The fill-marking pass over a scene's bands is slower than it needs to be. Every pass over each band also tallies how many pixels it newly marks as fill, and the per-type branches repeat the same logic three times. I want this marking to run as fast as possible. The log must still report how many pixels are NoData/Landsat fill and how many more the QA mask adds, with the same counts as now.

Right now markFill and markQaFill go through markWhere, which computes a flag per sample, adds `flag & (f[i] ^ 1)` into a running counter, and ORs the flag into the mask. That counter is only there so the loader can sum noDataFill and qaFill band by band. It is a reduction with a data dependence on the mask, so it probably gets in the way of vectorising. markFill also has three nearly identical switch cases, one per sample type. I plan to make both markers return void and reduce markWhere to a plain `f[i] |= flagged(s[i])` loop. I also add a separate fillCount that counts the set bytes once. loadScene then takes fillCount after all the NoData passes, and after the QA passes it takes the difference. That gives the same totals as before, because each pass used to count only the pixels it newly marked.

In markFill I compute the type's range first, then whether NoData is a whole number inside that range. I compare against two uint16 values, a and b; when there is only one fill value, both are set to it. Int16 is compared by bit pattern. A NoData the type cannot hold, such as 65536 for UInt16, must mark nothing and must not allocate the mask. The tests should check that, check that with no NoData and no Landsat flag the mask stays empty, check the exact masks after each pass, and switch to fillCount where they used to check a return value.